The mail slot throws away how each datagram arrived. Once the endpoint can tell whether a datagram came sealed under the sender's pinned key, under some other key, or in clear, that fact should be kept per received entry and for the last text read. It should also survive when a text is put back into the queue. Without it, the post office cannot show or record which mail was sealed.

Today MailSlot::ReadOne hands back only the bytes. HoldBack stores texts in a plain deque of QByteArray, and ReadAll fills the headers, keys and bodies tables with no trace of the endpoint's view of the datagram. The Endpoint interface is gaining LastSeal and LastSendSealed, so the slot has to capture LastSeal right after ReadNext. The host-detection code that drains mail and puts it back will now keep each text's seal and probably hands it back through HoldBack. So a held-back text must carry its seal too, or it would come back looking plain. Storing pairs in m_heldBack is simpler than a parallel deque that could drift out of step. I add a table of seals sized like the other tables, and SealOf(k) mirrors the bounds rule of the other accessors, returning Plain outside 0..m_lastIndex. HoldBack gets a Plain default so existing callers keep compiling.

ReadOne resets m_lastSeal to Plain before it checks the endpoint. A closed endpoint, or an empty queue, then never reports a stale seal. An oversized datagram still reports its endpoint seal, though its text is dropped. Tests should check that a Pinned datagram held back and reread stays Pinned, and that ReadAll records per-entry seals.